Rendering the largest symbols to a bitmap is slower than it needs to be. When a module is drawn as a single pixel (the comment in RenderBitmap ties this to versions 36-40), every module is still tested bit by bit and painted separately, so the render does far more work per row than the pixel count calls for. These sizes should render noticeably faster while producing exactly the same bytes: identical header, identical pixels, and the same white row padding.

Today RenderBitmap handles each module row in three steps. It fills the row's pixel bytes, including the padding up to stride, with 0xFF. It then calls detail::testBit for each of the n modules and writes 3·p zero bytes for every dark one. Finally it repeats that row p times. When p is 1 there is nothing to repeat, and the cost is almost entirely the per-module bit test and a three-byte fill. That is a lot of branching for what is really a byte-wide copy.

I want a constexpr table of 256 entries, each holding 24 bytes. Entry b gives the pixels of eight modules, where module k is black if bit k of b is set and white otherwise, module 0 first. For p == 1, I take eight bits at a time from row.words: the word index is c >> 6 and the shift is c & 63. Because c steps by 8, a group never crosses a word boundary. I copy 3·min(8, n − c) bytes from the table, then fill from 3n up to rowBytes with 0xFF so the padding stays as it was, and skip the generic path with continue. This relies on module c living at bit c & 63 of word c >> 6, which is probably how testBit reads it, but I should confirm that. I keep the table to the p == 1 case only. At larger p each module already covers several pixels, and the fill_n path handles that well. Scaling the table by p would make it much larger for little gain.

The edge cases are the final partial group when n is not a multiple of 8, and the padding bytes. Any stray bits beyond n in the last word must not reach the output, and copying only `modules` entries ensures that. A test should render symbols with p == 1, including sizes where n mod 8 is nonzero, and compare the result byte for byte against the per-bit path, padding included. It should also check that renders with p greater than 1 are unchanged.